The string-function generators (Val, HexVal, Len, Instr, Chr, Str, Left, Right, Mid) report the type their value is actually held in only through the shared OperandType, and callers can read that only as a side effect. Callers need that held type handed back with the result, for example to know that Val read in 32 bits is a Long. The file's header comment also has to describe this.

Today each generator returns only the type the expression goes on in. The type its value really sits in goes into st.sticky.OperandType, and the header comment describes results in those terms ("OperandType integer / word", "OperandType 10", "OperandType 11"). That makes callers read a sticky global that the next operand can overwrite. The Str comment already notes that OperandType may hold only the last operand's own type. The timer accessors and the float conversion path are getting the same treatment: Operand gains a held field next to type, and CompileTextToNumber, Str, Chr and Len fill it. Val fills it with its read type, and Chr fills it with kTypeByte beside a number or kTypeChar otherwise. I still set OperandType so existing readers keep working, rather than dropping it in one step.

In this file's header I describe each result by the type it is held in, not by raw OperandType numbers. I name kTypeChar and kTypeSubstring and note that Val/HexVal are held as a Long where read in 32 bits. The contract line also has to say the function form returns both types. Tests should check that Val wanted as a Long reports held Long, that Chr beside a number reports Byte, and that Str(w + 5) reports the worked type, not just the last operand's.